The main window and its layer tools are reached through process-wide pointers that get set and cleared as objects come and go. Dialogs and tests should instead get the layer tools from the window that owns them. This keeps lifetimes explicit and stops code from quietly depending on a single global window.

Today the header declares two inline globals, MainFormInstance and LayerToolsInstance. The TMainForm constructor sets MainFormInstance to this, and its destructor clears it only if it still points there. TLayerToolsFace does the same with LayerToolsInstance in its own constructor and destructor. The tests reach the face through LayerToolsInstance->AddTextLayer. Any caller can grab these pointers, so who depends on the window is hidden. The pointers also only make sense while exactly one window exists. Between the window's destructor starting and the face being destroyed, callers could still see a half-torn-down object.

I'm removing both globals. TMainForm will expose a LayerTools() accessor that returns the face it already owns, and the window hands it to each dialog that needs it. The face then no longer touches any global state. I'm choosing this over keeping the globals and adding guards because explicit passing makes each dependency visible. Every remaining use of MainFormInstance and LayerToolsInstance still needs a look, since those callers will have to take the reference through their constructors instead. The tests switch to Form->LayerTools(). They should still confirm that a second AddTextLayer replaces the preview layer rather than stacking on top of it.